The feeding thread in kvplay's playback polls the ring buffer every 10 ms whenever the ring is full or the song is fully rendered. That is about a hundred wake-ups a second during steady playback, even though nothing needs doing. The feeder should sleep until the audio device has played a worthwhile amount, or until a seek or stop arrives, and then refill the ring. Waking it must never make the real-time audio callback block.

Today Feeder::run takes its mutex and, unless a stop or seek is pending, waits on a condition variable for 10 ms whenever finished() is true or ring_.writable() is below BLOCK_FRAMES. Only seekBy and the destructor notify it. The audio callback that drains the ring through FrameRing::read has no way to wake the feeder, because signalling a condition variable needs a mutex the callback must not take. That is why the feeder polls.

I want the ring itself to wake the writer, using a POSIX semaphore, since sem_post does not block. The writer stores the amount of room it wants in an atomic, checks writable(), and sleeps in sem_timedwait only if there is still not enough room. It retries on EINTR and has a deadline on CLOCK_REALTIME. After each read, read() stores the new read position and then loads what the writer wants, and posts only if that room now exists. Both sides use seq_cst for the store-then-load, so at least one side sees the other and no wake-up is lost. wakeWriter lets seekBy and the destructor interrupt the sleep, which lets the condition variable and its chrono include go. The feeder sleeps until REFILL_FRAMES are free. Once the song is in the ring, it asks for RING_FRAMES + 1, which can never be met, so only a command or the 250 ms timeout ends the wait. A stale post only causes a spare loop, which is harmless.

The ring now owns a sem_t, so it needs a destructor and must be non-copyable. A test should check that read() wakes a writer waiting for space, that wakeWriter ends the wait early, and that the call returns at once when there is already room.